The Vut specials tests register eleven separate test cases, one per behaviour, as the Vut normals, character and fight test files also do. We want them gathered into a few themed test cases: the stance change, EX moves and connect marking; the rising attacks; the ground strike, column burst and hopping charge; and the volleys. Each behaviour must still run on a fresh fixture, so no state leaks between checks. A failure must still name the behaviour that broke. The check bodies and what they assert must stay exactly as they are.

Right now every behaviour of Vut's specials is its own TEST_F on VutSpecialsTest, which derives from VutRig. Each gets a fresh fixture from the framework and its own entry in the report, so there are eleven. The bodies set up with calls like Start, Body, Sequences and Fighters, then assert on P1(). That is sound, but the specials are fragmented: related checks, such as the two rising-attack checks or the three volley checks, sit apart as unrelated test cases, with nothing grouping them by theme. I want fewer, themed test cases without weakening isolation.

If I merged bodies into larger TEST_Fs, the checks would share one fixture. A volley check that rewrites s[261] through Fighters, or one that sets P1().heat, would then leak into the next check. So I turn each TEST_F into a public member function of a small subclass, VutSpecialsChecks, which derives from VutSpecialsTest. The bodies stay word for word and keep their access to the rig's helpers. The grouping tests then hand a list of labelled member pointers to EachOnItsOwnFixture from vut_checks.h. As the shared comment says, that helper runs each check on a fixture of its own. The same pattern is going into the normals, character-field, icon, move-input and fight files, so the specials file should match them.

The groups follow meaning, not file order. TheThrownShotsAndTheEruptionsMarkThemselvesConnected is the last check in the file, but it joins the stance-flip and EX-move checks in TheStanceChangeExMovesAndConnects, because all three concern heat, stance and connection state. TheRisingAttacks holds the two rise checks. TheGroundStrikeTheColumnsAndTheCharge holds the ground strike, column burst and hopping charge. TheVolleys holds the three volley checks. The definitions stay in their old order so the bodies do not move around, and the test cases sit at the end of the file under a marker comment.

The grouping tests have to be plain TEST, not TEST_F. The helper builds the fixtures itself, so the outer test must not own one too. I call the suite VutSpecials rather than VutSpecialsTest, because the fixture class name no longer belongs to any TEST_F and should not be reused as a plain suite name. Everything stays inside the anonymous namespace. The labels are lower-case sentences taken from the old test names. I am relying on the helper to report them, probably in the failure output, so a broken check is still named.

Besides the new include, nothing in the fixture itself changes. VutSpecialsTest keeps its helpers, and the checks subclass adds only declarations. I need to confirm that the helper runs the rig's setup and teardown for each fixture it builds, the way the framework did for TEST_F. If it does not, checks like AVolleyThatLandsDuringItsHoverEndsAtOnce, which call Fighters with altered sequences, could start from the wrong state. I also need to check that every one of the eleven checks appears in exactly one group, so that none silently drops out.

No new assertions are needed. The proof is that all eleven checks still run and pass inside the four cases, each on a fresh fixture. One quick confirmation is to break a single expectation in one check on purpose. The report should then show its label, only that check should fail, and the other checks in the same group should still pass on their own fixtures.